The set of estimation techniques lives in several places. There is a hard-coded name list in the administration screen, another in the screen dispatch, another in the report catalogue, and per-technique code in the report refresh. These copies can drift apart, so adding or renaming a technique means hunting through every copy. The administration screen should list exactly the techniques the rest of the application knows about.

Right now `techniques()` in this file returns a static QStringList of eight literal names, from "Function Points" through "SSU". The same names are spelled out again wherever a technique is dispatched to its screen or mapped to its report. Nothing ties these copies together, so a typo or an omission in one copy silently breaks lookups elsewhere. The estimation dialog dispatch and the report catalogue are moving to a shared technique registry via `findTechnique`, so this list should come from the same place.

I keep the function and its `const QStringList&` return type so callers don't change. The static is now built once by a lambda that walks `estimation::techniques()` and collects each `name`. The result keeps the registry's order, and that order decides what the admin screen presents, so the registry must list the techniques in the order this list used. A test should pin down that the names and their order match what this function returned before. Other users of `techniques()` probably need no change, but that still needs a look.